The memory budget charges a text for bytes it does not hold on the heap. A short text stored inside the string object itself still seems to use memory, so a run of short pages can appear to fill the budget. Only real heap use should count.

The budget probably charges each kept text by its capacity(). For a short string that fits in the small-string buffer, capacity() still reports a nonzero size even though nothing is allocated. Many short pages then add up to a total that never existed on the heap, and the budget pauses readers for no reason. I want MemoryBudget::HeapBytes to return zero while the text is inline and its full capacity() once it has spilled to the heap.

To tell the two apart I can compare against the capacity of a default-constructed string, which is the inline limit on the common standard libraries. The other option is to check whether data() points inside the string object. The capacity comparison avoids pointer tricks and needs no knowledge of the layout. The test should pin the cases. An empty string and a short markup snippet hold zero bytes. A 1000-character page holds exactly its capacity. After reserve(5000), the result follows the larger capacity, so growth is charged in full. The places that charge kept texts to the budget still need a look, to make sure they go through this function.